The sources are wrapped inconsistently. Some calls, such as the queued connects in the Mp3Manager constructor and the signature of Mp3Manager::slice, are broken early although they fit in a wider column. Elsewhere, trailing comments are padded into columns by hand. Bring the code into one uniform style, apparently set by a formatter with a wider line limit, so that later diffs show only real changes.

Today the Mp3Manager constructor wraps its two queued connects, readyCheapMP3 and readyTracks, after the receiver `this`. The slot and Qt::QueuedConnection land on the next line, although the slot name alone would still fit. The definition of Mp3Manager::slice breaks after the TrackContainer parameter, leaving CheapMP3 *index on its own line. Nothing about this is a bug. The wrapping just follows a narrower column than the one the project seems to want now. The tests and headers have the same drift: hand-aligned trailing comments, lambda bodies indented under a deep connect, and brace lists broken one track per line.

I re-wrap to the wider limit rather than hand-picking places to tidy, because a partial pass would leave the next formatter run rewriting these spots again. The rule is to fill each line up to the limit before breaking. In this file that puts the slot on the connect line and moves only Qt::QueuedConnection down, and it joins the slice signature onto one line. The change touches only whitespace and line breaks. Argument order, connection types, qRegisterMetaType calls and the thread stop handlers stay exactly as they are, so behaviour cannot shift. The existing tests should still build and pass unchanged. No new test is needed.